The emitter operators, PointEmitter and EmitTransform, give their parameters empty descriptions. Nothing about them says what their inputs are, either. A user in the editor sees bare names like "rate" or "capacity", with no meaning, no unit and no valid range. It also isn't clear what, if anything, plugs into each operator. Each parameter needs a short help text with a unit, and a range where one applies. Each operator should state its inputs so the editor can show and check connections.

Today each emitter's TARNWICK_FIELDS list passes an empty string as the third argument to PARAM. Neither class says anything about inputs. The same work is being done across the physics, mesh and scene operators. There the description strings follow the form "text|unit|range", with an empty unit slot allowed ("||0 = first"). Each class also gets a TARNWICK_INPUTS entry that lists the family, a count (1 or MANY_INPUTS) and a label. I follow that same form, so the emitters don't stay the one undocumented family. Keeping the text in the macro also means the help lives next to the field it describes, rather than in a separate table that can drift.

For PointEmitter the text comes from what the fields mean: lifetime in seconds, capacity in particles with range 0 to 65536, rate in particles per second, speed straight up in units per second. The comment above it says it takes its placement from an EmitTransform above it or from the scene. So it takes no inputs, and I write an empty TARNWICK_INPUTS() rather than leaving the macro out. I still need to check that the macro accepts an empty list. EmitTransform takes one Emitter input, "Emitter to place." It describes rotation in radians, and scale with the note that (1, 1, 1) keeps it. A test should check that the editor's parameter and input tables for both operators carry these strings, units and counts. It should also check that the zero-input case registers cleanly.